In the gallery editor dialog, pressing Enter in a one-line edit triggers 閉じる and ends the dialog. Whatever was typed and not saved is lost. Enter should register the current photo's texts instead, and it should never close the dialog.

Today the control table marks kClose as Kind::kDefaultButton. The Qt side probably turns that into the button that Enter in a one-line edit clicks, so Enter while typing a title runs Dlg::OnOK and the dialog ends. kRegister is a plain kButton. The fix is to make kRegister the default button and demote kClose to a plain kButton. Enter then runs OnRegister, the natural end of typing a title. I am also writing the rule beside kDefaultButton in the Kind enum: Enter in a one-line edit clicks it, and it is never one that closes the dialog. That way later tables keep to it.

Closing still goes through OnOK, and with the related work it asks about unsaved texts. Esc and the close box route there as well through OnCancel. Edits may now be QLineEdit or QPlainTextEdit, so the GUI tests read text through a helper. A test should pin two things. Enter in the title edit registers the current photo's texts and leaves the dialog visible. No save question is raised. A check with no label given to AnswerBox would confirm that no message box opens.